Several image test files each keep their own private copies of the same little- and big-endian byte helpers, which they use to patch and read numbers in fixture bytes. The copies drift, and one file even uses std::size_t where the others use unsigned. The helpers should be defined once and shared by all the tests.

This test file defines PutLe16, PutLe32, PutBe32 and Le32 locally. Another test file has the same writers plus PutBe16 and Le16, and builds Le32 from Le16. A third, working on PSD profiles, has its own PutBe32 and Be32 typed on std::size_t. I'll declare the full set once in the fixtures header, next to Crc32, and define it in the fixtures source. The types are unsigned and std::string, since most callers already use those. Each test file then pulls in only the names it uses through using-declarations, so call sites stay unchanged.

The local Le32 here assembles bytes in a loop, and the shared one combines two Le16 reads. Both should give the same value, but it still needs a check. In the PSD file, Be32 now returns unsigned rather than std::size_t, so any arithmetic there still needs a look for narrowing. The existing tests exercise these helpers; no new test is needed beyond a clean build and green runs.